Several test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and long statements run past the column limit. Formatting them by hand or with the formatter produces unrelated noise in later changes. The files should be brought into line with the configured style, with no change in behaviour.

In this UI test file the project includes are not sorted: "ui/mainform.h" comes before "ui/inputform.h", and "ui/xmlinspector.h" comes before "ui/statusframe.h". The fixture that rewrites rows with an UPDATE on qrtdb passes a two-piece QStringLiteral to q.prepare. Its first line is probably too long for the column limit. Other places have the same problem: an EXPECT with its streamed message, a long if with its assignment in deriveFields, the string concatenations in refusalText, and a stray blank line in the session window test. All of these are layout only.

I'll let the formatter decide the layout instead of wrapping by hand, so the output is stable. For the prepare call, the literal moves onto its own line after the open parenthesis and the adjacent string pieces stay split as they are, so the SQL text does not change. Reordering the includes is only safe if none of these headers depends on being included after another. I probably need to confirm that the file still builds. No new assertions are needed, because the existing tests already pin the behaviour. Everything should pass exactly as before, including the separate new value-list test in the session window file.